Message group numbers for ShowMessage and MessageBoxByNumber are typed as bare integers in each file. Examples are the file fault group 5 and the literal 13 in some calls. Each group should be named once in the shared model so that every caller uses the same named value. That keeps duplicates from drifting apart and makes each group's meaning clear.

In this file the scope export reports a failure through model::ShowMessage with kShowFault, a private constant kFileGroup set to 5, and the code returned by ilink::ExportScopeText. Other files do the same with their own local copies: group 6 for file warnings, 2 for the identity or device conflict, 14 for motor action state texts, and a bare 13 in two MessageBoxByNumber calls. Nothing ties a number to its meaning. A typo or a renumbered group would go unnoticed.

I am putting named group constants in model. Here I replace the local kFileGroup with a using-declaration for model::kFileFaultGroup, and the call site keeps the same shape. A using-declaration is a better fit than qualifying every use because the anonymous-namespace alias pattern already exists and stays readable. model::kFileFaultGroup must equal 5 so the fault text stays the same. A test should confirm that each model group constant keeps its old numeric value.